Several test files define file-local helpers with very generic names: `Record`, `Records`, `List`, `Sections`, `Load`, `Make`, `AsSections`, and their own copies of file read and write helpers. When these test sources are combined into one translation unit, or merely read side by side, those names collide or become ambiguous. For example, `Record` is a type alias in one test and a function in another. The helpers should have names that say which container they build or inspect, and the duplicated file helpers should exist only once. Test behaviour must not change.

In this test file, the anonymous namespace holds `Fields` (a string map), `Records` (a vector of those), and four helpers. `AsFields` and `AsRecords` turn a `QVProperty` and a `QVPropertyVector` into plain maps and vectors so they can be compared. `Record` builds a `QVProperty` from a `Fields`, and `List` builds a `QVPropertyVector` from a `Records`. Almost every test uses them, from `ParseLines` and `ParseInOtherSeparators` through the round-trip test, the `QVStringVector2D` header test, and the test whose readers take their text from their own values.

The trouble is the names. `Record` and `Records` are exactly the names the TIniPlus test uses for its aliases of `TIniPlus::Record` and `TIniPlus::RecordList`. The QVIniPlus test and the TIniPlus test both define `AsSections`/`Sections`-style helpers. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are ever built together, which is probably the motivation, `Record` would be a function in one place and a type in another, and the build breaks. Even without that, `List` and `Record` say nothing about which container they produce.

I'll rename rather than wrap each file in its own named namespace. The renames are mechanical and keep call sites short. They also make each helper self-describing. `MakeProperty` returns a `QVProperty`, `MakePropertyVector` returns a `QVPropertyVector`, and `PropertyRecords` is the plain-data mirror of that vector. The sibling test files get the same treatment: `IniPlusRecord`, `IniPlusRecords`, `IniPlusSections`, `LoadIniPlus`, `IniPlusSectionsOf`, `QVIniSections`, `MakeQVIniPlus` and `QVIniSectionsOf`. Their duplicated `ReadFile`/`ReadAll`/`WriteAll` bodies move to shared support headers and are pulled in with `using testsupport::ReadFile` and `WriteFile`.

I'm deliberately leaving `Fields` alone. It is declared identically, as `std::map<std::string, std::string>`, here and in the QVIniPlus test. Redeclaring an alias to the same type in the same namespace is legal, so it cannot clash. `AsFields` and `AsRecords` keep their names for now. I should still check that no other test defines them with a different signature, since `AsRecords` is generic enough to be at risk. Local variables named `record` and `records` are fine because they are not namespace-scope. The `records` member in the `Case` structs and the `const PropertyRecords records` in the round-trip test just change type spelling. A few lines get longer, such as the `EXPECT_EQ` with a braced `PropertyRecords` literal, but that is only formatting.

Every use has to be updated. That covers the `List({{{"OLD", "x"}}})` seeds in both parse tests and the `Record(c.fields).ToString(...)` in the `QVProperty` `ToString` test. It also covers the braced `Records{...}` expectations in the constructor test and in the readers-from-own-values test, plus the list built for the `QVStringVector2D` table. A stray old name would just fail to compile, so the compiler is a reliable checklist here.

No new test is needed, because nothing observable changes. The evidence should be that the existing cases still pass with identical expectations. That includes the parse cases that replace an `OLD` record, the `<+Rx7Ytsc/>` token in the round-trip's first line, and the header row of the 2D table. Ideally the test sources should also build together in one unit, which is what pins down that the names no longer collide.